An SVG drawing that passes the structure check is reported only as whole or refused. The check does not say whether drawing it will make Qt load anything from a file along the way. A JPEG (or other non-PNG) picture held in a data: address needs its image plugin loaded while the drawing is drawn, and text needs fonts. Code that prepares for drawing needs to know this ahead of time. The check should report whether a drawing is self-contained, including for SVGs nested in data: addresses. Text without fonts must still be refused.

Today walkDocument reads the SVG with a stream reader and stops at the first problem. It counts elements, refuses text or textArea when no QGuiApplication is running, and hands each attribute to attributeProblem. An href that starts with "data:", except on <a>, goes to dataProblem. That function decodes one or two payloads, and for each one heldPictureProblem runs checkStructure on it one nesting level deeper and turns its verdict into a message. When nothing is wrong the walk returns whole(). Nothing records whether drawing the document will pull in a plugin or fonts, so a caller cannot tell a drawing that needs nothing further from one that does.

Two things in a document need more at draw time. The first is a held picture in a format other than PNG. Qt reads PNG itself, but JPEG and the rest come from image plugins loaded from files. A held SVG or SVGZ depends on what it holds in turn, so for those I take the nested check's own selfContained answer instead of deciding by format. The second is text. When fonts are loaded, text is allowed, but it still means fonts are used while drawing, so it clears the flag. When fonts are not loaded, the existing refusal stays exactly as it is.

The answer has to travel from deep in the attribute handling back up to the walk. I considered changing attributeProblem and dataProblem to return a small struct. Every caller already uses the QString problem, though, so a bool passed by reference through attributeProblem, dataProblem and heldPictureProblem is the smaller change. The walk starts it at true, each place only ever sets it to false, and the walk copies it onto the result built from whole(). A second pass over the document just to find images and text would mean parsing everything twice, so I ruled that out.

Some edge cases need care. An empty payload returns before any format is looked at, so it leaves the flag alone. dataProblem may check two payloads, the plain one and the one Qt's plugin actually reads after the last "base64,". Either can clear the flag, which is right, because I can't be sure which one gets drawn. In heldPictureProblem I set the flag before the verdict switch. When the held picture is refused anyway, that flag no longer matters, because a problem is returned and the walk never builds a whole result. I still need to check that StructureCheck's selfContained starts as true for other formats and for results made by damaged(), and that the caller really reads it before drawing.

On the test side, the SVG content-recognition data should gain a document holding an 8×8 black square encoded at run time, once as PNG and once as JPEG, placed beside a magenta rect. That makes both paths go through the full load. Encoding with QImage::save into a QBuffer means the test needs QBuffer. The bounds data should also pin the text refusal, with the exact message "it holds text, and no fonts are loaded to draw it", because Qt ends a program that draws text without fonts.

It would also be worth asserting selfContained directly wherever StructureCheck is exposed to tests. A plain-shapes SVG and one holding a PNG should come out self-contained. Ones holding a JPEG, text with fonts loaded, or a nested SVG that itself holds a JPEG should not.